When a waypoint is edited in the waypoint edit dialog, other pages that show the same waypoint are not told about it. Worse, if one property is rejected partway through (for example the scale), the properties written before it stay changed in the waypoint, but those pages keep showing the old values. After an edit, every page showing the waypoint should reflect what was actually stored. That includes a partly failed edit, where the error message still appears and the dialog still reports failure. Otherwise the user sees stale, contradictory information about the waypoint.

Today `TFormWaypointEdit::WriteValues` writes the properties into each waypoint `w` one after another. When `single` is set it writes latitude, longitude and name. It then writes name position, subtext, link and scale, each only when its `FDiffering` bit is clear. After every setter, `check(err, ...)` reports an error with an OK-only message and returns false at once. Nothing anywhere tells holders of the waypoint that it changed. An early return is a partial write: the setters that already ran have changed the object, and the method leaves without anyone else hearing of it.

The environment is gaining a way to announce the life and changes of objects, reached through `navenv/ObjectReleases.h`, with `TObjectReleases::Changed` for a single object. I want to call `Changed(w)` exactly once per waypoint, after the write attempt, whatever its outcome. I could put a call before each of the seven `return false` statements plus one on success, but that duplicates the call and a future property could easily miss it. A scope guard would work, but it hides the ordering. Instead I wrap the unchanged sequence of setters and checks in an immediately invoked lambda that returns whether everything was written. Then I call `TObjectReleases::Changed(w)` and return false only afterwards if the lambda failed. The early-return style inside stays readable, `err` stays local to it, and the comment states why the notification comes before the failure return.

Edge cases: if the very first setter fails, nothing has changed, but the waypoint is still announced. That only costs a redundant refresh, and it keeps the rule simple. When several waypoints are edited, each one already processed in the loop is announced on its own iteration. The one that fails is announced too, and those after it are neither written nor announced, which matches what the data actually holds. The return value of `WriteValues` stays as before, so callers keep their behaviour. The message box is still shown before the notification.

The file only needs the new include. The listeners themselves, such as info lines that hold objects, belong to other code. A test should make a later property fail after an earlier one succeeds and check three things: a holder of `w` sees the new earlier value, `WriteValues` returns false, and on full success each edited waypoint is announced exactly once.